The reader tests always hand layers freshly zeroed storage, so they never exercise the path where a layer's pixels reuse storage handed back by an earlier layer. A layer that misses clearing some bytes would keep stale data unnoticed. Every reader test should run against leftover-filled storage, and anything the file does not write must still come out transparent black.

Today `readBytes` builds a `Conversion` with no layer sink. The reader only reuses storage when `conversion_.layerSink()` is set, so every test layer gets fresh pixels. With the sink in place, the reader calls `reusedPixels()` and passes the result to `resizeReusing`. That function swaps the storage in only when its size is exactly the layer's pixel byte count. It clears the storage only when `fillsEveryByte` is false, meaning the layer rectangle misses part of the canvas or some byte has no channel with data. That skipped clear is the risk. So I am giving every test a sink whose `reusedPixels` returns canvas-sized storage filled with a nonzero pattern, 0xA5. Its `layerRead` does nothing.

To get the size right, I read the height and width as big-endian fields at offsets 14 and 18 of the file. Files shorter than 26 bytes get empty storage, which is fine because the reader then falls back to fresh allocation. I cap the canvas at 2^18 pixels so malformed headers in hostile-input tests cannot force a huge allocation. Above that cap the storage stays empty and the fallback is used. The tests this should pin down are:
- a layer smaller than the canvas,
- a layer missing a colour channel or with an empty one,
- a layer without a transparency channel, whose alpha must be set rather than left as 0xA5.

Each of these must read back zero wherever nothing was written.